When two clients import movies into the same shared collection at once, they trample each other. Each one empties the whole import working table and reuses the same row keys. Concurrent imports should each keep their own staged rows and never collide on keys. Rows left behind by clients that have since gone should still be cleared.

Today the import working table IMPORT_MOVIE has no notion of who staged a row. The staging code empties the whole table in committed chunks, and keys are probably taken from line or file positions. A second client therefore deletes the first client's rows, and both produce the same keys. To fix this, every staged row needs an owner, the attachment that staged it, and keys must come from something shared across connections. A generator is the natural choice because it never gives two clients the same key, even while rows are uncommitted. Emptying then only removes rows of this attachment, of an older program, or of attachments no longer present. That last check uses MON$ATTACHMENTS and the fact that attachment numbers only grow.

The schema step here, version 20210, adds the IMPORT_OWNER column and the GEN_IMPORT_MOVIE_ID sequence. Each is added only if missing, so a partly upgraded database still upgrades. Tests must expect version 20210 for a new database. They should also show that two connections staging at once get distinct keys and leave each other's rows alone. After one leaves, a newer client's staging should clear what it left.